StringLabeler.transform quietly misbehaves when it is given a pandas DataFrame. It reads each column by position, the way numpy indexing works, and a frame does not index that way. The method should refuse a frame with a clear error that tells the caller to pass a numpy array, rather than failing obscurely or giving wrong labels. The related numpy helpers need the same treatment so that all of them behave alike.

Today transform loops over colid from 0 to n and passes each position to column_slice(X, colid). It also builds new_axis from an ellipsis and None. All of this assumes numpy's positional indexing. A DataFrame indexes by column label instead, so the same calls on a frame do something else. The result could be a KeyError, the wrong column, or a shape that is off.

I will call reject_pandas_input(X, "StringLabeler.transform") once, before the loop. I do not want to check inside column_slice or fall back to iloc. Converting silently would hide mistakes from the caller, and the other helpers such as numpy_whatis, convert_float32 and compress_str_column reject frames through this same helper. The check also has to sit after the reads of col_names_ and col_dtypes_, so an unfitted object probably still fails the way it does now. I am using the default mode, which apparently does not cover Series; permute and floatstr2float pass kFramesAndSeries. I should find out whether a Series can reach this method. A test should call transform on a DataFrame and expect the TypeError that names StringLabeler.transform, and check that plain ndarray input still transforms as before.